The window tests each build their own main-window setup: temporary directory, database name and credentials on DBLocal0, showing the window, message scripting. Each also keeps its own copy of small helpers such as reading a combo box's item texts. These copies drift and make every test longer. The tests should use one shared fixture and shared component helpers, so setup and helpers live in one place.

Right now the event-insertion test's initTestCase creates a TFormPrincipal with make_unique, sets DBLocal0's database name to the local reference-data database, sets the sysdba params, calls ConectaLocal and then shows the window. The file also has its own textos overload for QComboBox, which collects every itemText. The same overload, under the name itens, is copied in the grant-holder nomination test. The other window tests repeat the same kind of setup too: temporary dir, ScriptedMessages, server, ini file. I'm moving the whole-environment case into an AmbienteJanela fixture, and the widget helpers (itens, assenta) into a Componentes header. That way each test says only what differs, for example prepara({.central = false}) or prepara({.projetos = true, .servidor = true}).

This test only needs a principal window over a given local database, not the full environment. So I'll use a smaller factory, testsupport::principal(local), rather than AmbienteJanela. The test keeps calling ConectaLocal itself, and it still builds TDMDadosProjetos and TFInsereEventos on w_.get(), so w_ probably stays a unique_ptr. The explicit show goes away, so the factory probably needs to show the window itself; that needs a look, since the dialog's parenting and the combo contents might depend on it. The overload of textos that takes a ListaOpcoes stays local, because it isn't a widget helper. legendaEListas should still compare the same combo item lists, now read through testsupport::itens.